Our XML packet reader rejects packets from other writers of the format when they spell type names in a different case. A field declared with fieldtype "datetime" fails with an unknown fieldtype error. A string field whose SUBTYPE is "fixedchar" is silently read as variable-width. Those writers' own reader accepts either case, so ours should too, and should produce the same result as for the canonical spelling.

XmlFieldType looks up the fieldtype attribute in its kTypes table with an exact comparison. Only "dateTime" maps to DateTime, and "datetime" or "DATETIME" falls through to FormatError. The SUBTYPE check has the same problem in two places: the streaming PacketReader and the pugi-based ReadFields both set d.fixed only when the value equals "FixedChar" exactly. Any other casing leaves the field non-fixed, with no error at all. I want to compare case-insensitively in all three places with EqualsIgnoreCase, because that keeps the table and the canonical names as they are. I do not want to lowercase the table and the input instead. The two readers have to change together, or they would disagree on the same packet, and a separate test already checks that they read every packet alike. The unknown-fieldtype error still fires for names that match no entry in any case.

The test reads one packet that holds a dateTime field and a width-3 string field with SUBTYPE FixedChar. It first asserts that the canonical spelling reads without error and that the output mentions FixedChar. It then checks that the all-lowercase and all-uppercase spellings produce exactly the same output as the canonical one. That covers both the type lookup and the fixed flag.